The update bar runs all of the updater's work one job after another on a single thread. If a download is slow or stalled, a version check started in the meantime gets no answer until the download finishes. Closing the program during a download also waits for that download to end before the plugin goes away, which can keep shutdown hanging for a long time. A check should be answered promptly even while a download is running. Quitting should stop an in-flight download instead of waiting for it. The old-version clean-up at start should still stay off the caller's thread.

Right now `UpdaterPlugin` owns one `std::thread` and a deque of `std::function` tasks behind a mutex and a condition variable. `start` creates the `Updater`, launches the worker, and posts the removal of earlier version folders. `check` and `download_and_install` each post a lambda that calls into `updater_` and replies from the worker. Since there is only one worker, everything queues in order. A `check` sent during a long download waits behind it. The destructor sets `stopping_` and joins, and the join blocks until the running task returns. `work` also returns as soon as `stopping_` is set, so any queued tasks are dropped and their replies are never sent.

The fix belongs below the plugin, not in it. I want an `UpdaterCalls` object that owns the `Updater` and its own worker threads, so that a check never waits behind a download. It should also be able to end a download when it is destroyed. For that, the download path needs a way to be interrupted. The network layer now takes a `const std::atomic<bool>* stop` in `download_package`, wired to a libcurl progress callback that aborts the transfer. That abort comes back as "the download was stopped." The same code gains a total deadline and configurable low-speed limits, so a crawling download also ends on its own. I could add a second worker thread to the plugin instead, but then the stop flag and the thread lifetimes would live in plugin glue. Keeping them next to the `Updater` lets them be tested without a `PluginHost`.

The plugin then shrinks to adapting callbacks. `check` gets a callback with `std::optional<UpdateInfo>` and turns it into JSON or `null`. `download_and_install` gets one callback for progress, which emits `plugin:updater|progress` through `host_`, and one for the `Result<void>`. `start` calls `clean_up()` instead of posting the folder removal inline. The progress callback captures `this`, so `calls_` must be destroyed before the plugin's other state. As the last member, it is destroyed first. Its destructor has to stop and join its threads before returning.

The edge cases still need a look. `check` and a download now run at the same time on one `Updater`, so I need to confirm `check` shares no mutable state with `download_and_install`. I also need to decide what a second `download_and_install` does while one is running. Clean-up runs at start alongside a possible early check, and it must not touch a staging folder an install is using. On shutdown, every pending reply should probably still be answered, with a stopped error if nothing else, rather than silently dropped.

Tests should pin down several things. A check answers while a download is held stalled. Destroying `UpdaterCalls` during a download returns promptly and reports the download as stopped. The overall deadline gives "the download took too long." even across redirect hops. Progress events still arrive in order before the final answer.